When Tavrolin is started with a layout file whose name is not valid UTF-8, for example a Latin-1 "café" folder, the name is garbled and the file cannot be opened or handed to a copy that is already running. The program should take the file name exactly as the system gave it.

Right now RunTavrolin builds the command line from application.arguments().mid(1) and QDir::currentPath(). They are a QStringList and a QString. Qt decodes argv as UTF-8, so bytes in another encoding get replaced and the original name cannot be rebuilt. NormalizeCommandLine now works on QList<QByteArray> and a QByteArray folder, and the hand-over frame and onCopyData carry bytes too, so I feed them raw bytes.

I take argv[1] through argv[argc-1] directly. By this point QApplication has already stripped its own options from argv, so what remains matches what arguments() would have listed, just undecoded. The current folder comes from CurrentFolderBytes, which calls getcwd. That way a folder whose name is not UTF-8 also joins correctly with a relative argument. This still has to run before anything changes the current folder. The QDir include goes away. A test should start the program with a Latin-1 path and check that the exact bytes reach NormalizeCommandLine and the hand-over.